When the log or the runner's run lock refuses because another process holds a flock on the file, the message does not say who holds it, so users cannot tell which process to stop. The refusal should name the holder, for example "process 1234 (TovrelRcv, uid 1000)". Separately, the code that inspects a glibc robust mutex in shared memory needs to read the mutex's robust-list link words, not only its lock word.

This header already reads glibc's mutex internals: MutexWord loads __data.__lock relaxed, and mutexTidMask extracts the owner's tid, inside a conditional that limits it to glibc. glibc also links every robust mutex a thread owns into a list whose head sits in that thread's descriptor. Unlock unlinks the mutex by writing through those words, and the kernel walks them when the thread exits. To judge whether a mutex's links are sane I need the next word on both targets, and the previous word only where it exists. So I add mutexNextAt and MutexListNext unconditionally inside the glibc block, and mutexPrevAt and MutexListPrev under __PTHREAD_MUTEX_HAVE_PREV, because x86-64 links both ways but i386 only forwards. The loads are relaxed atomics, as MutexWord's is, since other processes may write these words.

For the holder I declare FlockHolder(const struct stat&) outside that conditional, so it exists on every POSIX build, and include <string>. I probably still need to check that struct stat is declared before this point. The function matches the file's device and inode against the kernel's lock list and returns "" when no entry names a holder. The process text probably comes from the NameProcess logic elsewhere, which shows the name as Printable and falls back to just "process 1234" when /proc does not tell. Reason grows to 160 characters to fit that text. Tests should pin down three things: the holder is named, the result is empty when nothing holds the lock, and a hostile process name comes out printable.